Scaling a card copy for print or image export is done by a loop in the card-copy code that checks for shapes and labels by type and scales each one's private lengths. Each control should instead scale its own figure, pen and gap. Then the copy code needs no list of control types, and a new kind of control cannot be left unscaled by mistake.

Right now ScaleCardCopy first calls ScaleBy on the panel. It then walks the children and dynamic_casts each to TQVShape or TLabelEx. A shape gets Top, Left, Width, Height and pen width run through a local scaled() helper, which computes trunc(M*value/D+0.5). A label gets its gap scaled the same way. I'll add a virtual on TGraphicControl that does nothing by default. TQVShape and TLabelEx override it, and the copy loop just calls it on every TGraphicControl child. The rounding helper moves into the scaling module so the controls can share it. I keep the order Top, Left, Width, Height, then pen. Each setter calls placeBounds, so changing the order could change the result.

In the shape I use the raw members top_, left_, width_ and height_. I'm assuming these match what the old getters returned; I should confirm that. It probably also needs checking that Pen() returns a reference that can be changed. A test should scale a shape and a label copy by some M/D and check the exact rounded values. It should also check that other controls are left alone.